The profile line reader tracks each line with its own private state enum and then converts it to the public line kind at the end of the line, using a lookup table indexed by the enum's numeric order. The two lists have to stay in step by hand, so reordering or extending either one would quietly misclassify lines. I want the reader to track a line with the same kinds that it reports, so there is one vocabulary and no positional mapping. Every line must be classified exactly as it is now.

Right now `ProfileLines` keeps a private `State` with the values LineStart, Header, Key, Value and Comment. `Take` moves through them as text arrives. `PassToHeader` sets LineStart or Comment, and `OnlyBlanksBefore` checks for LineStart. `EndLine` resets the state with `std::exchange` and converts it through `kKinds`, a constexpr array of `ProfileLine::Kind` indexed by `static_cast<int>(state)`. Header is the one exception: it becomes `Kind::UnclosedHeader` when `nameEnd_` was never set. The mapping is LineStart to Blank, Header to Header, Key to Stray, Value to Entry and Comment to Comment. Nothing checks it except the order of the two lists.

That ordering dependency is the problem. The compiler sees nothing wrong if a value is inserted into `State`, or if the array is reordered. Lines would then come out with the wrong kind at runtime. It is also a second naming scheme. A reader has to translate "Key" into "Stray" and "Value" into "Entry" in their head.

Each state already has a matching public kind, and the meanings hold up while a line is only half read. A line with no non-blank yet is Blank. A line whose first non-blank is neither `[` nor `;`/`#` is Stray until an `=` appears, and Entry from then on. Header and Comment mean the same thing in both lists. So I alias `Kind = ProfileLine::Kind` and store a `kind_` in place of `state_`. The conversion in `EndLine` becomes an identity, with the one UnclosedHeader exception kept. I prefer this to keeping `State` and building the mapping with a switch. A switch would remove the ordering hazard, but it would still leave two vocabularies for the same idea. I'll put a short comment on `kind_` saying it describes the line so far: Stray until its `=`, Blank until its first non-blank.

Every comparison has to be translated one for one. That covers the end-of-text check in the loop, which yields a final line only when the kind is not Blank. It covers the header fast path, which runs only on Blank or Comment. It covers both assignments in `PassToHeader`, the length-zero branch in `OnlyBlanksBefore`, and the classification in `Take`. In `Take`, `[` is Header and has its bracket stripped. `;` or `#` is Comment. Anything else is Stray. The Entry branch feeds `value_`, and the Stray branch looks for `=` and moves to Entry. `kind_` itself is never set to UnclosedHeader. That kind appears only in `line_.kind`, as before, so the per-line reset back to Blank stays correct.

I'm watching a few edge cases. An empty piece after a final line end must still produce nothing, and a last line with no line end must still be counted. Both depend on the Blank check standing in for LineStart. A Stray line with no `=` has to come out as Stray and not Entry. A header with no closing `]` must still report UnclosedHeader, and a closed one Header. The jump in `PassToHeader` must still decide between Blank and Comment from `OnlyBlanksBefore`, which now reads `kind_` when there is no text before the position. `<utility>` is probably still needed for `std::exchange`. Code elsewhere might have relied on the private enum, but since it is private that is unlikely. I should still build the whole project.

The behavior should not change, so the tests should pin the existing classification. That means one line of each kind: blank, header, unclosed header, stray, entry and comment, with both `;` and `#`. It also means leading blanks before each of those. I want a final line without a line end, text ending in a line end followed by nothing, and a header lookup skipping over entries and comments. Input split across several pieces is worth a test too, especially when the split falls just before an `=` or a `]`, so that the in-progress Stray and Header kinds carry across pieces correctly.